Today `quorvel-loader upload` flashes one adapter at a time. Users with many adapters want one command that uploads to every attached adapter, or to each one plugged in later, and gives one merged report. Each child upload must use the same driver the user chose and report why it failed.

The shared CLI header exposes PrintError, Fail and AddDriverOptions. PrintError writes one line to standard error, and that line is then gone. To run several uploads at once, I plan to have a parent process start one child upload per adapter. That keeps each adapter's sequence isolated, and a failure or hang in one adapter stays in its own process. The parent has to pass the user's driver choice on to every child. Rebuilding the flag list at each call site would drift from AddDriverOptions, so I want a single DriverArguments(choice) next to it. It emits --simulate, --driver and --port only when they are set, and --backend only when it differs from the default that DriverChoice{} holds. That way a child with no overrides gets no extra flags.

A child with --json, and probably the parent too, needs the reason for a final report entry. So PrintError stores its one-line form, and LastErrorMessage() returns it, or an empty string before any error. The header gains <vector>. Tests should check that DriverArguments round-trips through AddDriverOptions for each choice, that it is empty for a default DriverChoice, and that LastErrorMessage reflects the most recent PrintError.